Text that carries pause annotations written as punctuation followed by "!" (for example ",!" or ";!") is treated today as ordinary punctuation, so "hello,! world" just produces a comma phrase break. I want an opt-in voice feature, kvap.phonetic_pauses, under which these marks insert an explicitly annotated pause and do not leave punctuation behind on the token. I also want a companion feature, kvap.phonetic_phrases, under which phrases close only at the long marks. This lets annotated input control pausing and phrasing directly.

Right now a string like "hello,! world" goes through tokenization as plain punctuation. The segment stream gets a pause whose pause_source is phrase_boundary, flanked by the utt_boundary pauses, and the comma stays in the token's punc feature. When the new voice feature kvap.phonetic_pauses is set, the mark should be consumed as an annotation. The pause it produces should be tagged pause_source "annotation", and the token's punc should be the empty string, so that the phrasing and pause logic downstream does not add a second break. I'm gating this behind a feature instead of always reading "X!" as an annotation, because an exclamation mark after a comma could be legitimate in ordinary text. The default output has to stay exactly as it is.

A second flag, kvap.phonetic_phrases, changes how phrases are split. With it set, annotated marks end a phrase only if they are long ones. For "one,! two;! three" I expect two Phrase items, which means ",!" counts as short and ";!" as long, and the utterance end closes the final phrase. The tokenizer and the phrasing code both probably need changes. The test should pin down three things. First, the default pause_source sequence. Second, the annotated sequence with the flag on, plus the empty punc on the first token. Third, the phrase count under both flags. The helper records "-" for a pause that has no pause_source, so an untagged pause shows up clearly.